The binary property list reader's hostile-input check lets through dictionaries whose keys are not text, such as a number or a string containing a NUL. The underlying library asserts and aborts on those keys. Such files should be refused with a clear reason rather than crashing the process.

Today the structure check in StructureCheck::visit walks each container's references. It rejects references past the object count and deep or self-referencing structures. It never looks at what a dictionary key actually is. The library then asserts when asked to return a key that is not ASCII or UTF-16 text, or that holds a NUL, so a crafted file kills the process. I want a small helper that reads the key object at its offset and accepts only type 0x5 or 0x6. It decodes the extended length form (marker 0xF followed by an int marker of at most 8 bytes), keeps every read inside the region before the offset table, and scans the units for a zero. Only the first `items` references of a dictionary are keys, so values stay unrestricted.

A better-formed library key API would be cleaner, but the abort happens inside the library, so I have to refuse these files up front. The tests should add two cases that both expect "key is not text". One dictionary uses an integer object (0x10 0x07) as its key. The other uses an ASCII key "a\0b" whose length nibble says 3, so the NUL falls inside the string.